The front page is now driven entirely by the main window. The window computes the practice statistics, builds the backup reminder and pushes both in. It installs callbacks to turn the two count labels into links, and it reaches into the page for its backup button, reminder label and centre panel. This makes the main window bloated and the page hard to test alone. The front page should keep its own figures and backup reminder up to date, always show its two counts as links, and simply report clicks on those links and on the backup button.

Today TFrontPage is passive. Its constructor takes only a parent. ShowFigures and ShowReminder receive a TStatistics and a TBackupReminder that the main window prepared. SetClientCountLink and SetInvoiceCountLink store std::function handlers through SetLink, which toggles the underline, link colour and hand cursor depending on whether a handler is empty. The accessors ButtonBackup, LabelReminder and CenterPanel let the window wire the button and inspect widgets. The main window in turn owns m_statistics, and elsewhere it seems to be moving to a page context and separate page classes, so the front page should follow the same shape.

I give the page a constructor taking a const TPageContext&. From it I take a TKuvoDatabase reference via the practice, and the page owns a TStatistics in a unique_ptr. Because TStatistics is only forward-declared in the header, the destructor has to be declared and defaulted in the source file. Enter(TPageNumber) refreshes the statistics and calls ShowFigures, so the counts are read again on every visit rather than whenever the window remembers to. ShowReminder becomes a parameterless ShowBackupReminder. It computes BackupReminder itself from LastBackupDate, CreationDate and KuvoClock::Today, then sets m_overdue and the red palette as before. The window still calls it at start and after each backup.

For the links I prefer signals over stored std::function slots: ClientCountClicked, InvoiceCountClicked and BackupClicked. The optional-handler mode had no real use once the window always connects. So both labels are drawn as links unconditionally in the constructor, and the button's clicked signal is forwarded directly. The eventFilter should emit the matching signal on a left-button release instead of calling a handler. The accessors go away.

The main window needs changes to match. It drops its own TStatistics, constructs the page with the context, connects the three signals, and stops wiring the button. Tests that used the accessors should find widgets by object name instead. A test should pin down a few behaviours: entering the page shows current counts after data changes; a left click on each label emits exactly its signal; the backup button emits BackupClicked; and ReminderOverdue reflects a stale or missing backup under a controlled clock.